The sender driver's tests cannot yet show several behaviours through the fake serial port. These are: the line format being refused or its current settings being unreadable, a transmit queue that drains slowly or never empties, and a transfer interrupted mid-way, possibly from a signal handler. The fake needs to model these cases, as a pseudo-terminal cannot produce them, so the driver's handling of each can be pinned down by tests.

The fake today records calls such as get_settings and set_settings separately, and set_settings can only succeed or fail. The platform is moving to one set_format call with three outcomes: set, refused, or unreadable. So the fake keeps a settings_unreadable switch next to the existing failing set. A failing set_format still returns refused. With the switch on, it returns unreadable and leaves the recorded format untouched. The comment listing call names has to follow, as do the tests that expect get_settings and set_settings in the call order; those expectations probably need a look. The transmit-queue query currently reports 0 once queued_script runs out. I am adding queued_after_script so a test can keep the queue non-empty indefinitely. That makes the drain-and-interrupt path reachable, and its default of 0 preserves today's behaviour.

Interruption needs a platform_abort on the fake. It may be called from a signal handler, so it must not push onto the calls vector, which allocates. Instead it sets an aborted flag and calls an optional on_abort function pointer. That lets a forked test child notify its parent through a pipe. Tests should check several things. An unreadable format is reported differently from a refused one. A queue that never drains can still be aborted. Abort sets the flag without adding to the call log.